The shared number-and-text helpers hard-code which of the two Modbus programs is asking for a real value's text, through a build enum, and keep both decimal tables inside the helper. Each program should own its formatting rules, with today's output unchanged for both.

Today FloatToText takes a VaxBuild, defaulting to Vaxol22, and branches into two fixed if-chains. For the console, values below 0.0001 (negatives included) give "0"; then 5, 4, 3 and 2 decimals below 0.001, 0.01, 100 and 1000; otherwise 1. For the workstation it is 2 decimals below 0.000001; then 6, 5, 4, 3 and 2 below 0.00001, 0.0001, 0.01, 1 and 10; otherwise 1. Adding or changing a program means editing the shared helper. I prefer a data description over adding more enum values. It is an ordered list of (bound, decimals) steps plus an `otherwise` default, with -1 meaning the literal "0". This keeps one loop, and both existing chains fit it exactly.

NaN and infinities must still return "NAN" before the loop runs. Negatives fall below the first positive bound, which keeps the console's "0" and the workstation's 2 decimals for them. The default argument goes away, so every caller must pass a format. That includes the session, archive-view and main-form call sites, which probably get their formats from per-program option headers. In this test I give the two tables as constants and keep the existing data rows, so both expected columns stay the same.